The engine-limit benchmark creates a fresh company and times bulk inserts, but there is no way to change that company (for example, drop or alter an index) before timing. It also reports only elapsed time, which a busy machine distorts. I want to compare index layouts reliably.

Today limiteMotor creates a throwaway company with BaseBench, opens a Conexion on it, and runs the SQLite or PostgreSQL fill. It returns only the elapsed figure that the engine-specific routine produces. To measure what an index costs per posted row, such as the journal's sums index that the schema upgrade probably drops on SQLite, I need a hook on the new company's connection before the timed part. I also need a measure that load on the machine does not skew. So I add two optional trailing parameters, an `antes` callback taking `Conexion&` and a `cpu` out-pointer, both defaulted so existing callers keep compiling. In the header I only forward-declare vexa::Conexion rather than include it.

In the implementation, `antes` runs inside a try block. An ErrorBD is printed and makes the function return 0, matching how an open failure is handled. Process CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID around just the engine call. I also toggle callgrind collection around the same call, so profiling can count only that section. A check should confirm that `cpu` stays untouched when null and that an index dropped in `antes` really changes the timed run.